Several test files each carry their own copy of the same code for running a Python helper server. Each copy writes the script into a folder, forks and execs the interpreter, reads the port from the first line the server prints, and kills and reaps the process on teardown. The web form test is one of them. These copies drift apart and are tedious to fix. I'd like the form test to share one common way of doing this with the other tests, with no change to what the test checks.

Today FormServer does all the work in its constructor. It creates the folder and writes kServer to server.py. It opens a pipe, forks, and in the child dups the pipe onto stdout, closes every descriptor from 3 up, and execs ZORV_PYTHON with the script and the folder as arguments. The parent reads one line from the pipe and parses it with atol as the port. The destructor sends SIGTERM and waitpid's the child. The SMTP tests have the same code almost word for word, differing only in the arguments passed to the script.

I'll move this into a shared ScriptServer in the zorvtest namespace, declared in support/script_server.h. It takes the folder, the script text and a list of argument strings. FormServer then holds one as a member and forwards port() to it, and the destructor and the pid_ and port_ fields go away. The member order matters. folder_ is declared before server_, so it is built first, and report_when still reads folder_. The form server's only argument is the folder, so that is the whole list.

The shared class has to keep the current behaviour. If pipe fails, there is no process and the port stays zero. The child must not inherit the test's descriptors. The parent must wait for the newline before going on. The existing WebForm test should still pass as it is, which shows the port handshake and the teardown survived the move.